Several editor tests build knobs and on/off buttons with no image at all. Such tests include the assignment overlay tests, the version splash test, the toolbar tests and the window drag test. Real plugins never build controls that way. Also, when the bitmap cache can't read a source, it hands back a "0 x 0" bitmap that has no platform image behind it, and the toolkit crashes if anything draws it. Unreadable images should behave like any other image and simply draw nothing. The tests should construct their controls with a real, drawable empty image instead of null.

Right now getBitmap decodes the source. If decoding fails, it builds a VSTGUI::CBitmap from a default-constructed PlatformBitmapPtr, which is a bitmap with no platform image underneath. Its width and height read as zero, so the existing BitmapCache test that checks for empty bitmaps, not null ones, passes. But drawing that bitmap would reach into a null platform bitmap and crash. That is a trap for any control that gets a bitmap from the cache when the source is unreadable. Separately, tests across the editor suite pass nullptr as the image to CTQAnimKnob, CTQOnOffButton and CTQToolbarKnob. Those controls probably tolerate a null bitmap only as long as nothing draws them.

The fix for the cache is to ask the platform factory for a real 0 x 0 bitmap through getPlatformFactory().createBitmap with CPoint(0, 0). Then the fallback is a genuine image that draws nothing. I could instead add a null-platform check at every draw site. But that spreads the special case across the controls, and the cache is the single place that makes these fallbacks. I'll leave a comment there explaining why the platform image matters. The cache reference and the caller's remember stay as they are.

For the tests, I want one shared helper in an editor test header that hands out that drawable empty image. Then this file, the toolbar tests and the X11 window test can pass it wherever they currently pass nullptr. Constructing the controls this way matches how products build them: every control has an image, and nothing relies on null bitmaps being tolerated. I still need to check who owns the helper's bitmap, and whether the controls remember and forget it correctly, so that repeated calls don't leak or over-release.

The BitmapCache test should go further than the zero size. It should create a small COffscreenContext, draw the empty bitmap into it between beginDraw and endDraw, and show that nothing blows up. That pins down the crash. The assignment overlay, splash and toolbar tests then continue to exercise their behaviour with image-backed controls. Their existing assertions don't change.